Building a view tree inside a container that is not yet attached to a window is quadratic. Each added view is checked against every child already in the list. A switch-container page with tens of thousands of labels therefore opens far more slowly than the same labels placed directly in the window. Opening such a page should scale linearly with its view count.

Today CViewContainer::addView refuses a view that has a parent view. If the container is not attached, it also calls isChild(view), which searches the children list. A page of a switch container is built before it joins the window, so every label added to it pays for that scan, and the build grows with the square of the label count. The guard is also narrow. An unattached container only searches its own list, so nothing appears to stop a view that is already in another unattached container from being added to a second one. I would rather not search at all. Instead, each view keeps a back pointer, pMemberOf, to the container whose list holds it, attached or not. CViewContainer is made a friend so it can maintain the pointer. addView refuses when the pointer is set and then sets it. removeView and removeAll clear it, so a removed view is free to move to another container.

The tests should pin that down. A view in one loose container is refused by a second one. After removeView, and after removeAll, the same view is accepted elsewhere. I also want a benchmark that turns the existing many-labels description into a page template loaded by a UIViewSwitchContainer with animation-time 0, run at 5000, 20000 and 80000 labels, so any quadratic growth shows up directly.